Two helpers in the table-widget module have nothing table-specific about them: one builds a coloured framed area, the other builds the printable text of a list with header lines. Both belong with the general window and list-sheet helpers. Moving them there would leave the table module holding only table parts, and the H_Info2 window should use the helpers in their new home.

H_Info2 builds its top frame with Tafelteile::flaeche. That helper makes a plain boxed QFrame and fills it with a window colour. Text() calls Tafelteile::text, which starts with the header lines, then appends each list row with trailing blanks cut off. Blattteile already has mitTitel, which does the same trimming but returns nothing for an empty list. So the trimming loop exists twice. I am moving the text builder into Blattteile as mitKopf and rewriting mitTitel on top of it, so the trimming lives in one place. The frame helper becomes Fenster::rahmen, and I assume it keeps the same signature and behaviour.

One edge case matters: mitKopf must still return the header lines when the list is empty, because Text() relied on that with the old helper. H_MonKal and H_Kalender get the same renames. A test should check that trailing blanks are stripped, that the header comes first, and that mitTitel still returns an empty result for an empty list.